Every time code asks a card for its name or one of its lines, it gets back a fresh copy of the string. Sorting, searching and comparing cards all do this constantly, so the copying adds up for nothing. Cards should hand out read-only views of their name and lines instead of copies. The card-comparison and merge tests must keep building and checking exactly the same results as before.

Today `CKarte::Name()` and `GetLine()` hand back strings by value, which is why these tests can write `names.push_back(card->Name())` and build their expected lines by chaining `card->Name() + "|" + card->GetLine(1) + ...`. Once those accessors return `std::string_view`, both forms stop compiling. `std::string`'s constructor from a view is explicit, so `push_back` no longer converts. There is also no `operator+` for a view and a literal, or for a string and a view, in the standard we build with. So the `Names` helper and the two merge/undo line builders here need adjusting. The same applies to every other test that reads names or lines.

For plain collection I switch to `emplace_back`, which calls the explicit constructor directly and keeps the loop as short as before. For the concatenations I wrap each view in `std::string(...)` so the whole chain is string plus string. Every view needs wrapping because mixing in a bare view would still fail. I could instead keep a string-returning overload, or add a small test helper for joining. But explicit conversion at the few call sites keeps the accessors honest and makes each copy visible.

Lifetime is not a concern here. Each view is copied into an owned string straight away, while the card list is still alive, including around `Undo`. The expected vectors stay exactly the same, so the tests still pin down the same merge, edit-flag and undo results.